The program has no way to tell whether two paths name the same file or folder. It only compares path text, and that fails when paths differ in case, links or spelling. We need a check that asks the system itself, on both POSIX and Windows, so that such paths are recognised as one file.

Today the system-call table, `Calls`, offers `attributes` and `list`, and `attributes` reports whether a path exists and where a link leads. Nothing says which file a path actually is. Comparing strings can't see through links, case, or other spellings. I'll add an identity call to the table. It follows links and returns a volume and file number: on POSIX these come from `stat` as device and inode, and on Windows from the volume serial number and file index. It sits next to `attributes` in the interface, and both `kPosixCalls` and `kWin32Calls` need the new entry in the same slot. Anything else that fills `Calls` probably needs it too, such as a test fake, and I still have to check for those.

Edge cases. A missing path is no failure, just `known` false. On POSIX that covers ENOENT and ENOTDIR, and on Windows file-not-found and path-not-found. Some Windows file systems give every file index 0, so `known` must stay false there and two unknowns mustn't be taken as the same file. Opening with only FILE_READ_ATTRIBUTES and backup semantics avoids sharing clashes and works for folders. Tests should pin down that a link or a second spelling of a path gives the same identity as the path itself, that two different files differ, and that a missing path gives `known` false and no error.